The lane sums are computed with a process-wide instruction set that any caller can switch. That hidden shared state makes one test's choice leak into every later caller, including the recogniser. The set should be picked per call instead. The recogniser should still use the widest set the processor runs, and tests should be able to check each set in isolation.

Today the header declares LaneNeuronSums without a set argument. It sums with a file-level CurrentSet, which is initialised from WidestSet() and changed by UseLaneSet. A set the processor does not run is silently ignored. The tests loop over every set and call UseLaneSet before each sum, so whatever set the last test picked stays in force for NetClassify afterwards. A skipped set also goes unreported. The real problem is global mutable state behind a pure computation.

I will make the set an explicit first parameter of LaneNeuronSums and drop UseLaneSet. I will also expose WidestLaneSet(), computed once as a function-local static, so the recogniser can name the widest set itself. An unsupported set passed to LaneNeuronSums would be wrong, so the header comment says the set must be one that runs here. NetClassify passes WidestLaneSet(), and a new path lets callers choose a set, falling back to the baseline when the chosen one does not run. The tests become parameterised per set and skip sets this processor does not run. They should also pin down that WidestLaneSet picks AVX2 exactly when it runs.